The unit test sources for the compressor audio unit do not follow the project's formatting style. Many lines run well past the usual width: signatures, EXPECT_EQ calls, lambdas and long initializer lists. Single-statement `if` and `for` bodies sit on the same line as their condition, and brace lists are packed in ways the formatter would not produce. The render tests, the state tests, the shared helpers and the object tests should all read as if the formatter had produced them. This keeps later diffs small and readable and keeps a formatting check clean. Test behaviour must not change at all.

The render test file works, but its layout is hand-made. The lock-counting hook, `automation`, `plan` and `renderCalls` all put a guarded statement on the same line as its `if`. So do the `for` loops in `renderReference` that push table defaults and settings into the adapter. The buffer-size table is a single long line. Several function signatures, EXPECT_EQ calls and SCOPED_TRACE ternaries run well past the width that the rest of the code seems to keep. The helper header and the state and object test files have the same habits. One example is the one-line `quietUnit` body. Another is the hand-aligned column layout of the expected kernel lines.

The cause is simple. These files were probably written or edited without running the project's formatter, or under different settings. Nothing is broken. But every later touch to these files would mix real changes with reflowed lines, and a formatting check would flag them.

I want to run the formatter over the files instead of rewrapping them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The tool's output is also a fixed point, so the result stays stable. That means I accept its choices even where they look odd. For example, the `host.set` initializer in the attack-time test gets one pair per line, because the packed form does not fit. The expected-lines vector in the object test gets one element per line rather than three columns. The buffer-size table wraps into two rows of aligned columns, still starting after the opening brace. Some lines still come out fairly long, such as the `renderCalls` signature and the `adapter->render` EXPECT_EQ. I leave those exactly as the formatter places them rather than forcing breaks it would undo.

The main thing to watch is that no text or token changes meaning. The string literals in SCOPED_TRACE, the expected log lines in `allocationLines`, and the `"AUExtension::ERROR: ..."` line pushed when the limiter is on all have to come through byte for byte. Only whitespace between tokens may change. Trailing comments must stay with their statements. The "some buffers carry no event" note now follows the `return` on its own line. The "mode 0..3.5" note stays on the `events.add` call. The preprocessor-guarded lock hook needs the same care, because its increment under `lockcounting::armed` must still run before forwarding to `next`. In the state test, the annotated hostile-state list carries per-entry comments such as "clamped to 1". Its reflow should keep each comment next to its entry.

The same treatment applies beyond the render test. It covers the shared test helpers: `endCapture`, `withoutKernelLines`, `kEffectDescription`, `peakOf`, `InputSource`, `Host`'s constructor, `set` and `renderAt`. It also covers the state tests (`defaults`, `stateWith`, `writeFile`, `ResourceFolder`, `namesOf`, `parametersOf`) and the object tests. Doing them together keeps the style uniform, and one reformatting pass avoids several small noisy ones. Whether a formatter configuration file and a check step already exist or need adding still needs a look.

No new test is needed, since nothing about the unit's behaviour is meant to change. What pins this down is the existing suite passing with the same expectations, especially the exact log-line comparisons that would catch any altered string. A formatter dry run in check mode over these files should then report no differences.